The formula parser reports its errors through bare numbers: each call that raises one passes 0 to 5, and these must match the order of a message table kept in another file. Nothing connects the two, so reordering or adding a message could silently attach the wrong text to an error. The operator arithmetic step also keeps its own private list of which character means which operation. The error sites and the operator lookup should read by name, each fact defined in one place, and every message and compiled operation should stay exactly as it is today.

Right now `Translate`, `Level1`, `Primitive`, `LevelFunction` and `CheckForToken` call `SError`/`SErrorAt` with literal kinds. An empty formula gives `SErrorAt(1, 4, {0})`, leftover input after the expression gives kind 0, a missing first token gives 1, an unparsable number gives 5, an unknown function gives 2, and a mismatched expected token gives 3. The only link from these numbers to their meanings is `MessageOfKind` in the errors source. Its array lists the six `Err...` strings with comments 0 to 5, and any kind outside the array gives a null template. Anyone reading the parser has to open that table to tell what `SError(1)` means.

I'll give the kinds names in `frontend/Errors.h`: an enumeration in the table's order with a count at the end. The parser will name each kind at its call site, and `MessageOfKind` will carry a `static_assert` that the array has exactly as many entries as there are kinds. That keeps the table and the enumeration in step when the build runs, not only in a comment. The evaluator source then needs to include `frontend/Errors.h`. Each call site must get the name whose value equals the literal it replaces. Otherwise a user would see a different message, so I'll check all six against the table order. The special handling of the empty formula stays as it is, reported at position 1, as its comment explains.

`Arith` has the same duplication in another form. It keeps a local table of the pairs `'+'`/`otAdd` through `'^'`/`otPow` and searches it for the operator character. I'd rather read the characters from a table indexed by `TOpType` next to the command list definitions, and loop from `otAdd` to `otPow` with a cast back to `TOpType`. This only works if those enumerators are contiguous and that range holds exactly the six arithmetic operators. It also needs each table entry to be the character the tokenizer produces. I still need to confirm all of this in `symbols/CommandList.h` before relying on it. The alternative is to keep the local struct and only rename things. That leaves two definitions of the same mapping, and that duplication is what I want to remove. A character that matches nothing still appends no command, just as the current loop falls through today.

`Error` itself will also pass the error position and the formula into the exception it throws. The parser call sites don't change for that; the kinds and positions they pass are unchanged.

Tests should pin down each error path's exact message text and position. The empty formula must give the empty-expression message at position 1, leftover input must give the syntax error at the position `second` captures, and a bad number must give the invalid-number message with the offending token. An unknown function must give the unknown-function message, and a mismatched token must give expected-but-found with both strings. For `Arith`, each of `+ - * / % ^` should compile to the same operation type as before, and evaluating simple formulas should return the same values.